The completion-count benchmark measures only the defined search, the one that keeps a fixed order and node use. `sudoku_count_solutions` is now meant to count with a faster search that picks its own order and propagation, and the benchmark cannot show what that buys or costs. It also leaves out the "hardest" puzzle set, where the difference should be largest. Users who call `sudoku_count_solutions` to check uniqueness need to see its real throughput next to the defined search and qqwing, on the same puzzles in the same run.

Today `count_set` loads a named puzzle set and turns each puzzle into a placed vector. It then loops, calling `count_completions_collect` with limit 2, offset 0 and a large budget, and adds up the solutions it finds. `register_all` registers MatrixCount and, when qqwing is available, Qqwing for 17clue, hard, minimal and empty. `sudoku_count_solutions` is switching to `count_completions_any_order`, which is free to choose its own order and propagation. So the defined-search numbers stop describing what that public entry point does.

I don't want a second copy of `count_set`. I'll give it a bool `any_order` and, inside the loop, pick between the two calls. The any-order call takes no offset but has the same limit, output array and budget. Everything else stays shared, so both variants do the same puzzle preparation and cycling and the same solution tally. The numbers then differ only by the search. I register MatrixCountAnyOrder/<name> right after MatrixCount/<name> for each set, and I add "hardest" to the set list. That set should be where the any-order search spends fewer nodes. The "empty" set matters too: with limit 2 an unconstrained grid must stop at two completions. The any-order search may store different grids there, but the count must still match.

The header comment at the top of the file needs to say there are now two searches. A test, outside this benchmark, should pin down that both functions return the same count on every set, including -1 on budget exhaustion. For a unique puzzle both should store the same grid.